When a write reads the whole record book itself (a new entry, sort, purge, play-back), a big book ends up in memory more than once: once in the main list and the kept cached copy, and once in the write. Large books should be held only once during such writes. A refused or failed write must still leave the list filled as it was, without a second error message.

Today PopMainGrid reads the record file into book_, a CachedFile kept so later refreshes of an unchanged book filter in memory. The main grid model holds the rows too. So when a write such as saveNewEntry reads the whole book again, the book sits in memory two or three times. I want the window to let go of book_ and, outside report mode, clear mainGridModel_ before the write reads the file. In report mode the rows hold their own copies, so the model stays. I'll add a release call and a flag that PopMainGrid resets, plus a scope object that releases at its start. At its end it refreshes only if nothing refreshed meanwhile. A successful write already refreshes, and this avoids a double read.

The catch is the end-of-scope refresh after a failed write. The write has already shown its error, and a second prompt from the refresh would be noise. So refreshList and PopMainGrid get a showErrors parameter, defaulting to true. False suppresses both the range type-mismatch prompt and the read error. saveNewEntry needs a beforeWrite hook so the release comes only once the form is accepted. The sort, purge and play-back callers probably need the scope too; I still need to look at them. A test should fill the disk during a new entry. It should then expect exactly one prompt with error 61, a refilled list that a later refresh leaves unchanged, and the record file untouched.